When a page's callback answers each command by queuing another, the native side keeps draining the command queue and never gives the main thread back. Page timers, sockets and user input all stall until the page stops on its own. I want one drain to do only a bounded amount of work, then hand the rest to a later turn of the run loop. No queued command may be lost. One clear log line should say the queue is still not empty, and it should not be repeated on every slice.

A few nearby bridge behaviours should also be pinned down by tests:
- a signal survives a same-turn hash navigation;
- commands left by an unanswered signal go out with the next one;
- deferred success and error answers return empty text.

Today `flushCommandQueue` sets `trellis.commandQueueFlushing` and then loops on `executeQueuedCommands()` until a fetch brings nothing back. After that it clears the flag. The loop has no upper bound. If every answer queues a fresh command, the fetch never returns zero and the host never leaves the loop. A second problem is re-entry: a signal raised from inside an action calls `flushCommandQueue` again, so a nested drain starts inside the running one. The function already keeps its own copy of the web view because an action may end the host. Nothing, however, stops the loop from touching `this` after that happens.

My plan is to cap a single drain at a fixed number of rounds, declared as a constant on the host. When the cap is hit, the host clears the flushing flag and schedules a one-shot continuation on the main run loop a short delay later.

I considered two alternatives and rejected both. Dropping the commands past the cap breaks the "nothing lost" promise. Posting the continuation with zero delay looks cheaper, but on a virtual clock time only moves while the loop is idle. A zero-delay chain could keep the page's own `setTimeout` callbacks from ever firing. A small non-zero delay gives timers, sockets and the user their turn in between slices. Moving the drain off the main thread is not possible, because the host is main-thread only.

Re-entry is handled with a `draining_` flag. A drain asked for while one is running simply returns, and the running drain picks those commands up on its next fetch. For the host ending mid-drain, I add a shared "alive" token as the last member, so it is destroyed first. The drain, the per-element loop in `executeCommandsFromJSONString`, and the timer callback all hold a weak reference to it and stop when it has expired. The destructor stops being defaulted so it can invalidate any pending continuation. `continueDrainLater` skips scheduling when a valid continuation already exists, so two are never queued. The overrun message is logged once, and the flag that suppresses it is reset only when a drain ends with an empty queue. That keeps one endless producer from flooding the log.

The header needs the Clock include for the delay's duration type, and a forward declaration of `Timer`. The implementation needs RunLoop and Timer. The documentation comments on the class and on `flushCommandQueue` should describe the bound, the continuation and the re-entry rule. The test file needs `<algorithm>` for `std::ranges::count` over the log lines.

The main test sets up a page whose answer callback queues again while `more` is true. It should check four things:
- Right after the first exec, exactly the round cap worth of calls has reached the probe, since each round fetches one command.
- The flushing flag reads false after that slice.
- The overrun line has appeared exactly once.
- After running the loop for a few milliseconds, well over three slices' worth of calls have gone through, and two page timers have both fired.

After `more` is set false and the loop runs again, the test should confirm:
- the queued count equals the answered count;
- the probe's call count equals the queued count;
- the native queue reads back empty;
- the overrun line still appears exactly once.

I also want tests for behaviours this rework could plausibly disturb. One checks that an exec followed by a `location.hash` change in the same turn still delivers the answer, and that a later exec works too. Another checks that a command whose signal nobody answered (no delegate) goes out together with the next signal's command, in order. A third checks that `success_callbackId` and `error_callbackId` return the empty string, and that both answers are then delivered to the page after due work runs.